Two test files each carry their own private copy of the same helper that writes bytes to a file after creating its folder. Tests should share one version from the common test environment. When an open fails, the message should say which path failed.

Today the shared test environment offers testRoot and makeTempDirectory. Two test suites each define a writeFile that makes the parent folder with QDir().mkpath, opens the file write-only, writes the bytes and returns the path. One is a free function in an anonymous namespace. The other is a static member of a fixture. Their EXPECT_TRUE on open reports no path, so a failure gives no clue which file was meant. I am moving the helper into the common test environment under vesk::test, with a declaration and a short comment in the header, and adding the path to the EXPECT_TRUE message.

The free-function copy becomes a using-declaration. I keep the fixture's static member as a one-line forwarder, so the call sites inside the fixture stay unchanged. The source file needs QFile, QFileInfo and gtest includes, since it now uses EXPECT_TRUE. The header needs QByteArray. The behaviour is otherwise the same: a failed open is a non-fatal expectation, the write still goes ahead, and the path is still returned. The existing tests that use writeFile are the check that nothing has changed.